The stream-space helpers that build the "no LUT" transform and the identity transform function spell out field by field what `lut_transform` and the transform record's own defaults already express. The two copies can drift apart. Each helper should state its result through that single source.

Today `no_transform_lut` fills a `CLVA_StreamSpace_TransformLut` by hand. It clears `is_identity` and sets both `forward` and `inverse` to `no_lut()`, which is the same work `lut_transform` does for any pair of LUTs. `identity_function` sets `is_identity` to 1, calls `eye()` on both matrices and empties `cs_params`, which should be the record's defaults. Keeping these spelled out means every later change to the record or to `lut_transform` has to be mirrored here. I'll make `no_transform_lut` call `lut_transform(no_lut(), no_lut())` and have `identity_function` return a value-initialised record.

Both changes only hold if the behaviour matches. I still need to check that `lut_transform` leaves `is_identity` at 0 as the old helper did. I also need to confirm the `CLVA_StreamSpace_TransformFunc` declaration defaults to identity, unit matrices and empty parameters. If it doesn't, `{}` would silently zero the matrices and the declaration must gain those defaults. A test should compare both helpers' outputs field by field against the previous explicit values.